The program icon and the play background are still stored as PNGs. No image-format plugin is needed for them, but decoding a PNG still pulls the PNG library's code into memory, which costs start-up time and memory that the bitmap-only pictures avoid. Every picture the game reads should be a bitmap that Qt decodes by itself. The background must still decode straight into 8-bit indices and stay compact on disk. The icons must keep at most 16 opaque colours with all-or-nothing transparency. The generator must still produce byte-identical files.

Today the asset generator writes the two icon sizes with encodeIconPng, as a PNG over a palette of up to 16 opaque colours plus one transparent entry. It writes the play background with encodeIndexedPng, a palette PNG that Qt reads into Format_Indexed8. The menu backdrop, cursor and strip are already bitmaps. The format tests expect "png" for Icon32, Icon16 and Background. They parse the PNG header for colour type 3 and bit depth 8, and they look for a tRNS chunk on the icons. The plugin test only checks that no "/imageformats/" mapping appears, and a PNG passes that. It misses that libpng's code is still mapped in and run. That is the cost I want gone, so all three pictures become bitmaps.

For the background, the obvious choice is the existing encodeRle8Bmp, the same encoder the cursor uses. It keeps the 8-bit palette, so Qt still decodes it into indices and never builds a 32-bit copy while the menu's window is still held. Run-length encoding suits the picture's stone blocks and plain light areas, which take only a few runs per row. An uncompressed 8-bit bitmap like the backdrop's would be 640 by 480 bytes. The backdrop uses that form because it is read before the menu shows, but the background is read later, so file size matters more here than the fastest row decoding. RLE8 still depends on having at most 256 colours, and encodeRle8Bmp already refuses more than that, so a drawing change that adds colours fails loudly.

For the icons, an 8-bit bitmap cannot carry a transparent palette entry that Qt honours. Instead I write a 32-bit bitmap with a BITMAPV4HEADER and BI_BITFIELDS. The masks put red, green and blue in the low three bytes and alpha in the top byte, and the colour space is set to sRGB so the end points and gammas are unused. The new encodeIconBmp keeps the rule of at most 16 opaque colours, collected into a set of colours forced opaque, and still throws above that. Each pixel with nonzero alpha is written fully opaque. A pixel with alpha 0 is written as 0, transparent and black, whatever colour it had, so the output stays deterministic. Rows go bottom-up, as the height is positive. The file offset is 14 plus 108, and the data size is four bytes per pixel.

encodePng itself stays, because the desktop's icon themes still take PNGs. encodeIndexedPng has no caller left and can go. The header comment on the encoders needs to say which formats the game reads and which are for the desktop.

Beyond the encoders, several other places have to follow. The asset paths in the assets namespace change their suffix to .bmp. renderAssetFiles switches to encodeIconBmp and encodeRle8Bmp. The encoder tests rename IconPngKeepsColoursAndTransparency and the throw check to the new function. The committed picture files have to be regenerated. CMake or the resource list probably names the old files, and that still needs a look.

In the format tests, each picture case expects "bmp". The background test should check bitsPerPixel 8 and compression 1 (RLE8) with pixelstats::bitmapHeader. It should also pin the size below 640·480/4 bytes, so a regression to plain rows shows up, and it should confirm that a plugin-free read yields Format_Indexed8. I check the decoded image's format rather than trusting what the reader reports up front. The icon test should check bitsPerPixel 32 and compression 3, since without the channel masks there would be no alpha. Its existing checks on size, alpha channel and colour count carry the rest. The PNG header helper then has no use and goes, and the plugin test's comment now covers the PNG library too.